The history summary for a database from an earlier installation should be built in the background after the main window opens, not during start-up. This matters when another program holds the database file: start-up and the window must still finish, and the summary should follow once the file is free. The background work needs to run bound statements outside the main connection and find the database path itself.

Today the database module keeps a file-local helper, runBound, that prepares a statement through BoundStatement::prepare, binds the values, steps to the end, collects rows when asked, and finalizes. runLogged uses it whenever values are given. Because it is local to this file, a background filler with its own sqlite3 handle cannot reuse it. It would have to copy the step loop. I move that loop into the BoundStatement namespace as run, keeping the same signature and behaviour, and have runLogged call it. Error handling stays the same: the first non-ROW, non-DONE step sets rc and error, and the statement is finalized even when preparing it fails.

The filler also needs the database file to open its own connection, but the path is only written through db_set_path. I add db_path, which reads c.path under the same mutex, and declare it in the header. I chose a getter over passing the path around, because start-up already stores it here. A test should hold the file with BEGIN IMMEDIATE from another connection and check that start-up and the window still complete with no summary yet. After COMMIT, the fill should end successfully, and orva_power_hour should show 120 samples with a power sum of 7140.